On the vector paths, the effect chain and the spark stage keep large scratch arrays on the audio thread's stack for every stretch they process. Together these come to roughly 70 KB. A plugin host may run its audio thread with a small stack, so this can overflow it and crash. Rendering should work on a small-stack audio thread. The output should match exactly what it is now, on every CPU path, and the audio thread should not allocate any memory while running.

Today `chainStretch` declares about a dozen aligned local arrays, each sized by `maxRun`: `sums`, `band`, the spares, `m`, `d`, `env`, `phase`, `drive` and `taps`. The spark stage in the other vector file declares `next`, `sumL` and `sumR` the same way. All of this sits in one stack frame per call. I can't allocate on the audio thread, and I don't want function-local statics, because they would be shared between engines. The clean place for this memory is the engine's `VoiceMix`. It is already passed into both functions and already holds per-run buffers such as `L`. So I'm adding a `ChainScratch` struct to `VoiceMix`. It keeps the same array sizes and the same `alignas (32)`, so the eight-wide loads and the read-past-end slack stay exactly as they are. The header needs `Room.h` for `Room::lines`. The spark `pad` constant moves into the struct so that the sizes and the indexing agree.

Inside the functions I bind local pointers, plus references for the two-dimensional `spare`, `m` and `d`, under the old names. That way the loop bodies don't change. `VoiceMix` gets much bigger, so I still need to check how it is allocated and whether any copy or reset code touches it. One difference: the old arrays were fresh on every call, but the new ones carry data from earlier stretches. Any code that read uninitialised stack data before now reads data left from earlier stretches instead, so it does not do the same now. A test should check that output is bit-identical to the reference path with echo, room and sparks active, and that rendering works on a thread with a small stack.